Each output format's description is awkward to read. The default whole-run timeout comes after the usage-error callback and that callback's two-line comment, so it sits apart from the other integer status field. In the format table, each row ends with a pointer followed by a bare number, which makes the nagios default of 50 seconds easy to misread. I want the numeric settings grouped together and the optional callback placed last. Behaviour must not change at all.

Today output_format lists pRender, pExitStatus, iNotWrittenStatus, pUsageError and then iDefaultTotalTimeout. Each kOutputFormats row is a positional aggregate initializer, so it ends with "nullptr, 0" or, for nagios, "RenderNagiosUsageError, 50". I am moving iDefaultTotalTimeout directly after iNotWrittenStatus and aligning the two comments. That puts pUsageError, the only member that is optional and often null, last. I am keeping positional initialization rather than switching to designated initializers. The table is small, and positional rows match how the other rows are written.

Because the initialization is positional, every row must be swapped in step with the struct. The compiler helps here. A leftover nullptr cannot initialize an int, and RenderNagiosUsageError cannot initialize an int either, so a row I forget to update fails to build. The one case it would not catch is a 0 landing in the pointer slot, because 0 is a null pointer constant. So I check each row by hand. Other places that build an output_format by aggregate, such as tests, still need a look. The result must keep the current values exactly: nagios has 50 seconds and RenderNagiosUsageError, while json, prometheus and table have 0 and nullptr. A test or static_assert over kOutputFormats should pin both fields for every format.